The NTFS, ext4 and FAT drivers each carry their own copy of the same plumbing. That includes the lock-bracketing wrapper around every entry point, and the node-table pointer with its hold, drop and release helpers. It also includes thin forwarders to FAT's byte readers and lock and to the VFS tick counter, plus a hand-built table of read-only operations. The copies have started to differ slightly, and every fix has to be made several times. Each driver should use one shared implementation of this glue, with locking, reference counting and the read-only operation table behaving exactly as before.

Today the NTFS driver defines a private `locked` template that calls `enter`, runs the inner function and then calls `leave`. Its `enter` and `leave` just forward to `fat::enter` and `fat::leave`. It also defines `table(kd)` as `&nd(kd, 1)`. `release`, `node_find` and `node_get` hand that pointer to `fnode::release`, `fnode::find` and `fnode::place`. `node_hold` and `node_drop` each wrap `fnode::hold` in an enter/leave pair, because holds race with lookups on other CPUs. On top of that come one-line forwarders for `le16`, `le32`, `le64`, `zero`, `tick` and `rd`. Finally, `ops` fills a `vfs::Ops` record field by field with the four real callbacks, the five `fnode::ro_*` stubs, the flag word 0xf and the tag "nTes". The ext4 driver repeats nearly all of this, and the FAT operation file has its own `locked` too.

This is not a bug in any single driver. The problem is duplication of code that must stay identical: the single file-system lock shared by all drivers and the node reference counting. If one copy of `node_hold` ever lost its lock bracket, lookups on another CPU could see a half-updated count. So I want one lock wrapper in `fnode` and one per-driver table helper, so that a driver only names its node type and count.

My plan is to call `fnode::locked<...>` for `mount_probe` and for the four `f_*` entry points. `release`, `node_hold` and `node_drop` become one-line calls into the driver's table helper, and `node_find` and `node_get` take the table pointer from that helper instead of a local `table`. The inner functions call `vfs::tick` directly. `ops` goes through a new `vfs::read_only` builder, which takes the four callbacks and a tag and fills in the read-only stubs and 0xf itself. I keep thin named wrappers for hold, drop and release rather than exposing the shared helper to callers, so the driver's public interface does not change.

The hold and drop path needs care. The old bodies took the lock explicitly, so I must confirm that the shared hold and drop helpers take `enter`/`leave` themselves. If they don't, I would silently reintroduce the race the old comment warns about. `release` never took the lock in either driver, and that should stay unchanged. The tag also needs attention. The builder copies at most `sizeof rec.tag - 1` bytes and stops at the first NUL, starting from a zero-filled field. "nTes" must fit in that, and I need to check the field size.

Removing `le16`, `le32`, `le64`, `zero` and `rd` from this file only works if the rest of the NTFS code still finds them. `sektoren_lesen` and the record parsers probably call `rd` and the little-endian readers. Those now have to come from a shared header or from calling `fat::` and `blk::` directly, and I still need to go through the file's other call sites for this. The ext4 file loses the same forwarders apart from `le64`, which it never had, and needs the same check. The VFS file now needs to include `fnode.hpp` for the stub functions.

Tests should pin down a few things. Every NTFS and ext4 entry point still runs under the shared lock. Hold and drop keep counts right when lookups run at the same time. Releasing a slot frees only that mount's nodes. Writes, creates, unlinks, renames and truncates on an NTFS mount are still refused exactly as before. The operations record reports flags 0xf and the tag "nTes".